When the lineage page cannot be written, the error names its path as raw bytes. A path that is not valid UTF-8 can then appear spelled differently from how other messages spell it. These errors should show paths the same decoded way as everywhere else.

In `write_lineage_html`, the two failure messages ("could not create" for the parent directory and "could not write" for the page) build the path with `.string()`. That copies the path's bytes unchanged, invalid UTF-8 included. Other messages in the project already decode paths, for example `run_engine` running `lossy_utf8` over `defer_state`. So one path can reach a user in two spellings. I want a single `text::display_path` helper that runs `lossy_utf8` over `path.native()`. Then every message uses the same replacement rule, with U+FFFD for bad bytes.

I'm switching call sites together: the parent and page errors here, the manifest and export errors in `run_lineage`, the stale-manifest and parse messages in the check engine, and the baseline manifest error. Putting the decoding in one helper keeps call sites from choosing between `.string()` and `lossy_utf8` each time. A test should give a parent path with an invalid byte that cannot be created, and check that the message contains U+FFFD where that byte was.